Exporting a database to a CSV file builds the entire text in memory before writing any of it. With --cidr the CSV is many times larger than the database, so a large export can use a great deal of memory or run out of it. The export to a file should instead be written as it is produced, so memory use stays small. The replacement must still be atomic: a failed or interrupted export leaves the existing output file untouched and nothing half-written beside it.

Today the file branch of the CSV case in query_export appends every piece from write_csv into one std::string and then hands it to write_output. For a file, write_output calls replace_output_file. The stdout path already streams each piece, but the file path holds the whole text. Peak memory is therefore the full CSV, which can be huge with --cidr.

I want to keep the staging guarantees and feed the stage piece by piece. I'll add a streaming entry to the staging code. begin_output_stream resolves the target the same way begin_output_file does, so I'll factor that shared part out as find_target. It always uses a named stage file beside the output. The unnamed-file route that begin_output_file prefers can't be used here: if naming it fails at the end, the stream can't be replayed. append_output_stream writes and starts flushing each piece, and it drops the stage if a write fails. finish_output_file with no prefix or body then flushes and renames. In query_export, the write_csv callback returns false as soon as an append fails, which stops generation early.

The status-to-message mapping in write_output is needed by both paths, so I'll pull it into stage_result. write_output then becomes a thin wrapper around it. A test should check several things: a streamed --cidr export produces the same bytes as before; an export to an unwritable or non-regular target reports the open failure and leaves the target alone; and a write failure partway through leaves the old output intact with no stage file left beside it.